Tabbing through a page's form controls jumps around when some widgets get made late. A control's widget that is created only when its line is first drawn, for example after scrolling, ends up at the end of the window's focus chain. Tab should always follow the controls' order in the document, whenever their widgets were made.

Right now TFormControlObj::CreateWidget creates the widget, sets its font, moves it out of sight and shows it. Nothing places it in the focus chain. Qt appends each new widget to the end of the window's chain, so Tab order equals creation order. That only matches document order if every widget is made up front. A control first drawn after a scroll lands after everything else. Sorting the whole chain after every creation would be wasteful on long pages. So I'll give each visible control an Order number from the form list when the parser adds it; hidden controls return early and don't get one. I'll also keep a map from Order to the widgets made so far. When a widget is made, I'll call setTabOrder after the nearest earlier entry that still has a live widget. The map holds QPointers, so destroyed widgets read as null and get skipped. If no earlier widget exists, I'll slot the new one in before the next later widget by using that widget's previousInFocusChain, taking care not to link a widget to itself.

Clear must reset the map and the counter along with Forms, or a new document inherits stale order numbers. Re-creating a widget for the same control overwrites its map entry via insert_or_assign. A test should create widgets out of document order, such as third, then first, then second, and check that Tab visits them first, second, third. Another case should destroy a middle widget and confirm the chain skips it.